The Seer, the new look-ahead opponent (player code 9), can't be seated or saved yet. The seat-letter table covers only codes 1 to 8, so a Seer seat gets no letter and no name. Saved games and launcher records should accept the letter s for the Seer, should show its name, and should still read old files exactly as before.

Today kSeatLetters holds "hforciaq" for codes 1 to 8. PlayerCodeOfLetter loops over those eight. LetterOfPlayerCode returns a letter only when the code is Human or IsComputerCode holds, and IsComputerCode covers only the seven rule opponents. OpponentName goes to OpponentProfile only when IsComputerCode holds, and otherwise returns an empty name. So code 9 gets '\0' as its letter and an empty name. I'll append 's' to the table and loop up to a count of 9. LetterOfPlayerCode then becomes a plain bounds check from 1 to kLetterCount, and OpponentName returns kSeerName for kSeerCode before falling back to the profile path. A static_assert ties the table's entry at kSeerCode to kSeerLetter, so the two can't drift apart.

Other places need the same widening. The seat writer uses IsAnyComputerCode, the reader's and launcher's range checks go up to kSeerCode, and the launcher's error text gains s. SeatOffersPlayer allows the Seer in any seat, and OpponentNote gets a Seer entry. The writer test should show that 9 now writes "s" and that 10 still writes no seat line.